Removing a table's journal under the table's write lock costs more than it needs to. Every delete first opens the file, tests a lock and closes it to look for other users, and a plain existence check looks at the folder as well. Both run on a hot path. They should be cheap while keeping the current semantics everywhere else.

Today OsFile::Delete does an lstat, refuses folders and read-only files, and then, for a regular file, calls IsOpenSomewhere. That is the extra open, lock test and close, which ends in a sharing-violation failure (32) if anyone has the file open. After that comes the fault hook and unlink. For a journal that only the holder of the table's write lock ever touches, that check finds nothing and only adds system calls. I'll move the body into a private helper with an unless_open flag. Delete keeps the check, and a new DeleteUnshared skips it. Everything else stays the same: the folder and read-only refusals and the BeforeFileCall hook.

Callers probably check existence through GetAttributes, which, per the header comment, also looks at the folder to explain a miss. So I'll add Exists, a single stat that returns false with no error set, matching IsDirectory. The journal code still has to be switched to these. Tests should pin down that Delete still fails with 32 on an open file, that DeleteUnshared succeeds, and that both still refuse folders and read-only files.